The UUID byte conversions and the Storable specialisation for UUID return values that are easy to drop by mistake. A caller can write fromByteString(bytes) or peekElemOff(p, i) as a bare statement, and the compiler says nothing, even though the call does nothing useful unless its result is used. We want the compiler to warn whenever one of these pure, value-returning functions is called and its result is discarded. This should match how the rest of the library's query and conversion functions are being treated, so that forgotten results show up at build time and not as silent bugs.

In this header, toList, toByteString and fromByteString take a UUID or a lazy byte string and hand back a fresh value. They have no other effect, so a call whose result is thrown away is almost certainly a mistake. The same holds in Storable<quendle::UUID>. sizeOf and alignment are constexpr queries that return 16 and 4. peekByteOff reads the time fields and the eight trailing bytes into a new UUID, peekElemOff forwards to it at elemOffset(i), and elemOffset shifts i left by 4. None of these is annotated today, so nothing warns about a dropped result. The same pass is going through the generic Storable free functions, the arithmetic Storable, the text conversions and the binary Input/Output accessors, and this header should follow the same convention.

I'm marking every function here that returns a value and has no effect of its own. The poke functions (pokeByteOff, pokeElemOff) return void and exist for their effect, so they stay as they are. I'm adding the attribute to the declarations of toList, toByteString and fromByteString, whose definitions elsewhere need no change, and to the Storable members, which are defined here in the header. Adding it to the private elemOffset also costs nothing and keeps the struct consistent. For the static members of the struct I'm putting the attribute on each member rather than on the UUID type, because marking the type would warn on every UUID-returning function across the codebase, which goes beyond this task.

The edge cases are existing call sites that discard results on purpose, such as probing fromByteString only for its side of an endless input, or tests that call peek just to exercise it. Those will now warn, and under -Werror they will fail the build, so the callers still need a look and may need an explicit void cast. Behaviour does not change. A test should still confirm that the round trips through the byte string and through Storable behave as before, and a compile check could confirm that discarding fromByteString's result produces a diagnostic.